The argument-checking sources are formatted in mixed ways. Pointer and reference declarators sit on the type in some places, and the formatter we want puts them next to the name. Trailing comments are set off by two spaces, and lists of case labels share one line. Declarations get wrapped at different widths. Because of this, every small edit drags unrelated whitespace into review. I want this header, and the check files that share its style, put into the formatter's style so future edits only show real changes. Behaviour must not change in any way.

This header holds small inline helpers used by the check functions. window_of_type runs the live-window test and then a type-set test. is_color_component accepts exactly the bits 2 to 128. take_component walks a colour-pair list that ends at (0, VKO_COLOR_UNSET), and its comment says it frees the list with vkov_mem_free. control_entries_pass runs vkov_ctl_check_flags over every entry after the first and skips native control entries. Today these write `const ApiFrame& frame` and `s_color_pair* list`, and they put all seven colour cases on one line. That does not match the formatter's output, which binds `&` and `*` to the name, puts each case label on its own line, and uses the longer column limit.

I am running the formatter over the whole set rather than hand-editing. The same pattern shows in the other check sources. Their `const s_rct*& rct` parameters, the two-space trailing comments and one-line bodies like as_text_edit all need the same treatment, so they are probably reformatted together to keep one style. Hand-fixing only this header would leave the mismatch elsewhere and bring the noisy diffs back on the next edit.

The risk here is that a reformat changes meaning, so I check the edge cases. Splitting the case labels keeps the same fall-through to `return true`. In take_component the for-loop header wraps at a different point, but the condition `!(pair->component == 0 && pair->color == VKO_COLOR_UNSET)` and `++pair` are untouched. control_entries_pass merges its signature onto one line, and its body and the `list->type == 0` early return stay the same. No default argument moves; `wrong_type_code = kErrWrongWindowKind` stays in place. Comments keep their wording, and only the gap before trailing ones shrinks by one space.

No new test is needed. The existing check tests should pass unchanged, and they pin down that the error codes and acceptance decisions are identical. I would also build once to confirm the compiler sees nothing but whitespace differences, and I would re-run the formatter afterwards to confirm it is a no-op.